The link server's door for newcomers past the connection cap has two weaknesses. First, where the kernel refuses the port's steering program, for example an older kernel or a restricted container, opening the door fails outright. The server should then keep serving without the line and say so once in the log. Second, another process of the same user can replace the steering program through a socket of its own on the port, and the door never recovers from that. It should.

Today `open` returns false when `sSteer` on the line socket fails, so a kernel that rejects the reuseport classic BPF program leaves the frontend without a door at all. I'll keep opening: close the line socket, set `line_` to -1 so the frontend takes every connection and the cap ends those past it, and warn once per process using an atomic flag. That last part matters because the door may be opened more than once. A new `hasLine()` lets the broker ask whether a line exists. If I kept a half-working line without a program, the port's two sockets would share incoming requests, which is wrong.

Second, `letIn` currently returns early whenever `in == in_`, so a program that someone else swapped in stays in place indefinitely. The door can't detect the swap cheaply, so it puts its own program back even when nothing seems to have changed, at most every kSteerAgainMs (500 ms). For that it needs the broker's clock, which means `letIn` gains a `nowMs` parameter, a `steeredAt_` field, and callers in the broker that pass the time. A test should check two things: that a refused program still opens the door with `hasLine()` false and one warning, and that a repeated `letIn(in, now)` calls `sSteer` again only after the interval has passed.